On X11, holding F11 or Ctrl with Plus, Minus or 0 does not act just once. The system sends a held key as a stream of fresh presses that Qt does not always mark as repeated, so the screen flickers in and out of full screen, or the zoom runs away, for example when a child leans on F11. A held key should act once, whichever widget in the window has focus.

Today the zoom and full-screen keys are QShortcut objects with setAutoRepeat(false), made in the constructor through taste(). A separate Escape shortcut is switched on when entering full screen and off when leaving. That only holds back presses Qt flags as auto-repeat. On X11 a held key arrives as release and press pairs that are often unflagged, so each one fires the shortcut. I will drop the shortcuts and read key events myself, in tasteGedrueckt(), called from eventFilter. A key counts as held when its press follows closely on a release of the same key, so I keep the last released key and the time it was let go in losgelasseneTaste_ and loslassZeit_, and check them with istWiederholung. The keys should be read at the window, before any focused widget takes them; I still need to check how the filter reaches the QWindow.

Shift and Keypad are masked out of the modifiers, so a typed "+", the "=" key and the keypad keys all count. Escape is taken only while vollbild_ is set, which replaces the enable and disable calls on escape_, and leaves Escape to the widgets otherwise. The wheel handling moves into radGedreht(). A test should pin down that a quick release and press of the same key acts once, that a later separate press acts again, and that Escape in a normal window still reaches the widgets.